The UcCmd tests have become hard to read and extend. The style-table test describes each style as a struct, then spreads that struct across seven parallel data columns and fetches each one again, so every new field must be touched in three places. Check-button behaviour sits in its own test with a separate unsized host, repeating setup the push-button test already does. I want the same checks, the same row names and the same coverage, written more compactly, so that adding a style or a behaviour check means editing one place.

Today `styleTable_data` declares a local anonymous struct with name, tag, up and down pictures, caption flag, option group and position. It fills a seven-entry array, then walks it by index and pushes `style` plus each field into its own column. `styleTable` then uses seven `QFETCH` lines to rebuild those values. The struct is the real source of truth, and the columns only copy it. My plan is to move the struct to an anonymous namespace at file scope, register it with `Q_DECLARE_METATYPE`, and pass each row through a single column. Inside the test, `tag` and `up` are used more than once, so I convert them to `QString` once. The other string fields can be compared inline with `QLatin1String`. I should check that `QCOMPARE` between the `QString` getters and a `QLatin1String` compiles with the Qt version in use. I expect it does through the mixed-type compare overloads, but that needs a look.

The style number used to be the loop index. I could add it as a field of the struct, but every row name already starts with its digit ("0 plain" up to "6 option"). So I take it from `QTest::currentDataTag()[0] - '0'`. This only holds while styles stay single-digit and the names keep that prefix. A renamed row would quietly test the wrong style, and I accept that for a table of seven. The check for the two-state styles, `style >= 5`, and the caption-colour check for style 4 stay as they are.

For the picture-size check, the test currently builds a `QImage` from a resource path itself. I would rather call the shared `skintest::bitmap` helper with `row.up`. That still needs a look to confirm it loads the same bitmap resource the old path pointed to, or the size comparison would change meaning. The part about styles out of range stays the same. I also join the `Value` and `isDownShown` checks into one `QVERIFY`. A failure then won't show which half failed, but both halves describe the same state.

Next I fold `checkButtonToggles` into the push-button test and rename that test to match. The check button reuses the existing host, which is resized to 300 by 100. I move the check button to (0, 50) so it does not overlap the push button, and show it directly. Its spy gets a different name, `checkClicks`, so it does not clash with the push button's spy. The clicks at (5, 5) and on `captionRect().center()` are now relative to the moved widget, so they still land where they did before.

The scroll test gets the same kind of cleanup. The switch over `Property` becomes a table of `UcScroll` setter member pointers, indexed by the enum. The table must follow the enum order: Value, Min, Max, SmallChange, LargeChange. The old `default` branch also caught any unexpected value and sent it to `setLargeChange`. Now only the five enumerators are valid indexes, which is all the data supplies.

The tests must still pin down the same things. For each style: tag, both pictures, caption visibility, option group and position. The two-state styles start released. Style 4 has its caption colour. The image size matches the released bitmap, and an out-of-range style leaves pictures and tag alone. For the check button: clicks toggle value and down state, clicks on the caption do nothing, and no Click is raised. For the scroll bar: each setter leads to the same stored values and Change signals as before.